In four-player matches on the host, the game's pauses (the engine's own waits and the half-second before a client's move is applied) currently block the flow of events in place while events keep arriving. Work piles up under a wait that is still in progress. If the match ends and another begins during a pause, the old wait can resume and act on the new match. The host's own buttons can also be pressed mid-pause. Pauses should hold the ordered flow without waiting inside it. Events that arrive meanwhile should run afterwards, in order, and a pause from a finished match should have no effect.

Today the engine gets a pause callback that bails if the match is no longer played, calls f_.Pausa(segundos), and then, if the match is still on, clears cortado_ and runs the continuation. moverCliente does the same with f_.Pausa(0.5) inside a queued action, then calls paneles(). Both waits happen while hacer's loop is running with ocupado_ set. Going by the existing comment, events go on during the pause, so f_.Pausa presumably spins the event loop. Anything that arrives is queued behind a frame that is still on the stack.

The danger is what can happen during that wait. partidaTerminada clears the queue and sets enJuego_ false. If partidaEmpieza then runs before the pause returns, enJuego_ and dea4_ are true again. The old continuation then passes its check and drives the new partida_. For a pause, the host's cantar and alMazo only look at f_.PausaActiva, which probably covers f_.Pausa itself. That guard goes away once the pause stops using it.

My plan is to make a pause a continuation instead of a wait. esperar sets enPausa_ and asks s_.clock.despues to call back later. The callback drops itself if partidaNumero_ has changed, clears the pause, and returns if the match is over. Otherwise it pushes the continuation to the front of cola_ and resumes. The draining loop moves out of hacer into seguir, which does nothing while ocupado_ or enPausa_ is set, and its loop also stops when a pause begins. The queue is cleared after the loop only when the match has ended, because a pause now legitimately leaves entries waiting. partidaEmpieza and partidaTerminada both bump partidaNumero_ and clear enPausa_. That way neither an old callback nor a stale pause flag carries over to a new match. I do not want to just add more checks after f_.Pausa. Nested waits would stay, and with them the reentrancy, so I would be patching each symptom separately.

Some work has to come after the pauses a move starts: giving the panels back after the host's cantar, and after a client's move in moverCliente. For that I add alFinal. When not paused it runs the work at once. When paused it pushes the work to the front of the queue. The clock callback later pushes the continuation in front of it, so the continuation runs first and the panel work follows. moverCliente is restructured around this. A refused move returns paneles() right away. An accepted one waits half a second through esperar, rechecks activo(mano), moves, and schedules paneles through alFinal. cantar and alMazo also refuse while enPausa_ is set. quieto() in the header has to count a pause as not quiet, and the header comment on ordering should say that pauses hold the flow.

Some edge cases need a check. A continuation can start another pause: seguir's loop sees enPausa_ and stops, and the nested ordering via push_front should still hold. enCola counts seat entries, and the continuations use seat 0, so the per-client limit is unaffected. The callback passes &f_ to despues, presumably as a lifetime context. I should confirm how the clock treats it.

Tests need a controllable clock. An event arriving during a pause must run only after the continuation, in arrival order. Ending a match during a pause must drop the continuation. Ending one match and starting another before the callback fires must leave the new match untouched. quieto() must be false while paused. The host's buttons must be ignored during a pause. After a client's accepted move, paneles must run once the move is done, and a refused move must give the panel back immediately.